Today the screen's Compose repaints the entire window every frame: the form, every label, every item icon and the playfield. Most frames only the playfield picture changes, so this work is mostly wasted. What is wanted is a compose that always draws the playfield picture but repaints the other controls only where one of them changed since the last compose. The resulting pixels must match a window drawn whole, and new layouts or newly loaded icons must still show up.

Right now Compose draws everything. DrawLabel fills each opaque label over its width, cut at the window's right edge, and its height, and clips its caption text to that rectangle. DrawImage blits a whole icon. The header already speaks of detecting when a label or image control differs from the window as last composed, so I can track that. The plan is to remember, per control, its old rectangle and its new one, and to repaint only inside those rectangles. That is why DrawLabel and DrawImage each gain a clip rectangle. DrawImage then blits only the intersected area, offset into the icon's source. A DrawChrome draws the form, icons, labels and playfield edge inside a clip, and DrawPlayfield stays unconditional.

I prefer tracking rectangles over per-control dirty flags. When a label shrinks, hides or moves, the area it leaves has to be repainted with whatever lies behind it: the form, a track behind a bar, or a neighbour. Redrawing everything that overlaps the clip, back to front, handles that. So stale_ holds two rectangles for each of the 17 labels plus 7 image controls. Negative widths clamp to zero, and the key help label reaching past the right edge must keep working.

Some things can't be tracked per control: a new layout, new icons, a window never composed. For those, chromeStale_ starts true, and Invalidate sets it. ResetLayout and LoadOwnPictures call Invalidate. The test needs to compare, after each of a series of changes, an incrementally composed window against one freshly composed whole. The cases: shrinking, hiding and showing bars, moving captions, icons going away, negative widths, and a playfield-only change, including its background colour.